Whether the game is paused is currently asked of the clock, and every system (movement, AI, particles, mouse grab, the frame cap) ties itself to the clock for that. Pausing should live as its own concept, and the clock should stay a clock, so the pause rules are kept in one place.

The kernel's frame loop checks CClock::IsPaused() to drop to a low frame rate while paused. It takes the smaller of maxFps and kPausedFps when a cap is set, and kPausedFps when it is not. The movement, enemy and tower AI, particle and video tasks ask the clock the same question. That makes the clock carry game state that has nothing to do with time. I am moving pause into its own unit, engine/pause.h, so CPause::IsOn() replaces the clock query everywhere. The paused frame rate becomes CPause::kFramesPerSecond, because it belongs with the pause and not with the kernel.

The kernel still needs clock.h for WaitUntil. So I add the include there rather than swap it out. The fps rule must keep its shape. With a cap above zero it takes the smaller of the two. With no cap it uses the paused rate. The final clamp to 1000 stays.

A test should check that pausing still stops both the clock and the controls. Probably it also needs to check that the kernel's frame cap follows CPause.